Today a user can build a shape nested deeper than the reader accepts. Grouping, adding frames, pasting or writing an "Edit Group" tab back into its group can all produce such a shape. The document then saves, but it is refused as a whole when it is reopened. These edits should be refused or not offered whenever the result would go past the read limit, so every saved document reads back whole.

Reading already guards depth. ReadNesting counts readNestingDepth, and allowsChildren stops at MaxReadNesting, so a file with deeper shapes is refused entirely. Editing does not guard depth. canGroup checks the current layer, selection size and group type, but not depth. The frame tool calls addFrames on any target of the same type. Nothing measures how deep a shape already is, so the editing operations cannot know they are about to cross the limit. I need a depth measure on SketchShape that matches what gets written. A shape with neither members nor frames is 0. Otherwise it is one more than its deepest member or frame. Members of a framed shape count one level extra, because each recorded edit copies the shape's state into its current frame, and those members end up one level further down.

I walk with an explicit stack (a QVector of pending entries), not recursion. The shapes in question can be about as deep as MaxReadNesting, and I'd rather not lean on the call stack. I keep the member path and the frame path separate so the extra level applies only to members. I also add a static helper that takes the deepest depth over a selection, returning -1 for an empty list so "deepest + 1" works for callers.

The callers use these helpers in several places. Grouping and canGroup check the result against the view's nestingLimit. The frame tool needs its own check: when the target has no frames yet, it first gets a copy of its own look, which is an extra level. In mouseMoveEvent, a target the selection would take too deep should not be highlighted. Paste and the "Edit Group" save need the same check, and that probably still needs a look. Tests should pin a group built to exactly the limit, show it reads back, and show that one level more is refused.